The Oracle Cloud plugin sources are out of step with the project's clang-format style. Some statements run past the column limit: an `if` with its `EVERROR` call crammed onto one line, and long `EVDEBUG` format calls. Others are wrapped early or aligned by hand where the formatter would join or break them differently. An include block is out of sorted order, and an anonymous namespace closes without its comment. Running the formatter over these files should be a no-op, so that future changes carry only real edits and no whitespace noise.

This file mixes two kinds of layout. In CleanupSnapshots, the `if (!cleaner.UnRegisterSnapshot(cleanerPath, id))` check and its `EVERROR` sit on one line that is too long for the limit. Elsewhere the code is wrapped more tightly than the formatter wants. In DeleteExpiredSnapshots, the `EVDEBUG` arguments spill onto a third line, even though the two `static_cast<long long>` values fit on the second. In CreateVolumeSnapshotForBackup, the description's `FXString::Format` call is aligned under its open paren, where the formatter breaks after the `=` and indents the call instead. Nothing here touches behaviour. The same `if` conditions guard the same calls, and the format strings and arguments stay byte-for-byte the same.

I am not hand-tuning these. I want whatever clang-format with the repository's config produces, because any hand choice would just be undone by the next formatter run and show up as noise in someone else's change. So the plan is to run the formatter across the plugin's sources rather than only this file. Sibling files have the same patterns: CleanupCreatedVMs, RetirePreviousDestination, the `IsVolumeToHandle`/`LogoutBeforeDetach` file, and a header block where `host/CleanerHandle.h` and `plugin/JobTags.h` are out of sorted order. That last one is an include reorder, which is the only kind of edit here that could matter. Those headers should be self-contained, but I'll compile to confirm the new order still builds.

There is no logic to test. The checks are that the build compiles cleanly, that the existing tests pass unchanged, and that re-running clang-format over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should show only the added `// namespace` comment and the moved includes.